The headless runner, velmo-run, cannot show when things happen during a run. It also cannot play a game the way it would behave on a machine that lacks sound, MIDI, CD, mixer or movie hardware. Media behaviour and timing problems therefore cannot be reproduced or checked from a transcript. The runner should be able to put the virtual time in milliseconds at the start of every transcript line. It should also accept a comma-separated list of absent devices. The usage text should also explain more clearly what the "load N" and "save N" actions do.

Today main parses the options into RunOptions: answers, actions, --clock and the others. There is nothing for timing and nothing for the machine's devices. The transcript is written with plain fprintf calls to the output, and nothing in those calls carries the run clock. Other work routes every line through a shared Transcript object that can prefix the virtual milliseconds since StartTimeMs. That work also gives HeadlessRun a media set built from options.missingDevices. What is left for the command line is setting options.printTime and filling missingDevices.

--time is a bare switch. --no-device takes one value, which I split with the existing SplitList. I check each name against the five devices the media set understands: wave, midi, cd, mixer and movie. Passing an unknown name through would make a typo silently do nothing, so any other name goes to BadUsage with a message listing the accepted names. A missing value gets its own BadUsage message. Repeated --no-device options simply add to the list, which is harmless. I also expand the usage text for load and save. Those actions open the bookmark dialog, choose slot N and press 決定 once, so any boxes the dialog raises take the next --answers. Users need to know this to line the answers up. Tests should cover the following: a rejected device name, --no-device with no value, the list reaching RunOptions in order, and --time prefixing every transcript line.